When a top-ten score file has one bad line (a score that is not a 32-bit whole number, a missing score, a broken quote) or holds fewer than ten lines, the game treats the whole table as absent and overwrites it with the default table, wiping every good score in it. A failed write of that default table also ends the program. Only the damaged entry should be lost: good entries keep their order, default entries fill the places left, and a file that exists is never replaced. A failed default write should be reported without ending play.

Today ReadTopTenFile walks the table's ten slots and pulls a name and a score from the record reader for each. If WholeNumber rejects a score it returns nullopt, and if the reader runs past the end it also returns nullopt, because the catch treats kInputPastEnd like kFileNotFound. LoadTenthPlaceScore takes nullopt to mean "no table" and writes the defaults of GameTypeSetting over the file. So one mistyped score, or a file that is only two lines long, costs the player the whole table. The old test even pins this: the short and damaged cases expect the file to become ten "Unknown",0 lines.

I want the reader to work one line at a time instead of one field at a time, so that damage stays inside its own line. For each of the first ten lines I take the values; if there are at least two and the second is a valid whole number, the entry is kept, and otherwise only that entry is dropped. Running past the end just stops the loop, and a missing file is now the only case that gives nullopt. The kept entries are then copied over the front of DefaultTopTenTable(gameType), so the defaults fill the tail. That means ReadTopTenFile needs the game type, which changes its signature and every call, ReadTopTenTable's among them. Reading by lines relies on a NextLine on RecordReader; I still need to check whether one exists or has to be written, and how it treats an unterminated quote.

I keep the order of the lines and do not sort, and I don't try to repair the file on disk. Defaults rank last for every game type, 420 for the puzzle type where lower is better, so putting them at the end keeps the table well ordered without re-ranking. Leaving a damaged file alone is the conservative choice, because the next record written replaces the table whole anyway. I also don't read past ten lines to make up for a dropped entry, so text after the tenth line stays ignored as before.

Edge cases the tests need to cover: a leading plus, a decimal point, an empty score, a word, values past the 32-bit range in both directions (4294967996 and -2147483649), a name with no closing quote, a name with no score, and an empty line. Each sits on the third of ten lines and must yield the other nine in order with "Unknown",0 last. An empty file now reads as all defaults with a tenth place of 0 and stays empty on disk. The tenth line is taken from the good lines, so nine good lines give a default tenth place.

LoadTenthPlaceScore should stop throwing when the default write fails. It will return an optional GameError, with TenthPlaceScore already set to the default bar. Errors from reading, like a missing topten folder, still throw. Whoever calls LoadTenthPlaceScore has to be updated to report the returned error rather than rely on an exception; that caller still needs a look.

The tests should check that LoadTenthPlaceScore returns nothing in every normal case and that the file bytes are unchanged. They should check the short puzzle table against defaults with its two entries in front, and that ReadTopTenTable on a missing file creates nothing. When writes are blocked, the returned error's Description should name brx2-0.sco and TenthPlaceScore should stay 420.